The calls end-to-end tests have two gaps. The follower test waits a fixed 12 seconds for the first call to end before sending the next ring. On a busy machine that guess can be too short, and on a fast one it wastes time. The unwanted-caller test never checks the call history. The wait should follow a visible sign that the call is over. A blocked caller should show in the history as blocked, with its number, and never as missed, since the tray's mark counts missed calls.

In followersSeeOnlyTheirOwnCallsCaller, a QTest::qWait(12000) stands in for "the first call has ended", because the comment says the end of a call shows nowhere outside the program. That is no longer true. The history lists a call as soon as it begins, with its outcome still unknown, and fills in the outcome when it ends. So I can poll the history through listCalls until there is exactly one row and its second field reads "answered". The timeout is a generous 60000 ms, and the failure message prints the listing. This is a sure signal rather than a timed guess.

The history test already has its own copies of listCalls and rows. I'll rely on the shared Sandbox::listCalls and callRows, which that file also moves to, so both tests parse the output the same way. In unwantedCallersOnTheModem, after the checks that nothing was announced, I wait for a single row whose outcome is "blocked". I then check that its number field is 84955551234, and that the --missed filter returns no rows. That last check matters because the tray's mark counts missed calls, and a blocked nuisance caller must not raise it. The waits come before the log checks, because the row may be written a little after the log lines.